Several source files declare file-local helpers with the same generic names, such as `idText`, `text`, `fromUtf8`, `idOf` and a private copy of `uuidText`. When these files end up in the same translation unit, the names clash and the build breaks. Each helper should have a name that cannot collide. The models' output must stay exactly the same.

In the turn list model, an anonymous-namespace helper `idText` turns a `QUuid` into a `QString` by calling `uuidText`. `data()` uses it for `IdRole` on `turn.id` and for `ApprovalIdRole` on `body.card.id`. Anonymous namespaces only keep names private per translation unit. If the build combines several .cpp files into one unit, which is probably what happens here, two files that each define `idText` or `text` with the same signature become a redefinition error. Other files hit the same problem with `text`, `fromUtf8` and `idOf`. Some also carry their own `uuidText` copy, which would clash with the shared one.

I could move these helpers into a shared header. But most are one-line conversions, so I'll give each a name tied to its file. Here that is `turnIdText`. The duplicated `uuidText` copies go away in favour of including the common `UUIDText.h`. Every call site in this file must be renamed, both roles included. Behaviour stays the same, so a test should pin down that `IdRole` and `ApprovalIdRole` still return the same UUID strings. The combined build should also compile cleanly.